Adding a large folder tree to an archive, especially updating an existing archive with many members, spends more time than it should outside the actual disk I/O. Every scanned entry goes through an indirect call and extra string copies to get its member name. The list of found entries grows bit by bit as it is filled. The lookup of old members by name is built only after both the scan and the archive read finish. The add should get faster on big trees and archives, with exactly the same member names, order, errors and update decisions as today.

Today `ParallelWalk` receives a function pointer, `member_name`, and calls it for every entry with the options, the disk path and the path relative to the spec's folder. It always builds `rel` with `joined(f.rel, name)`, passes it in, and copies it again into `item.below->rel` for folders. There are only two cases, and the comment states them. With -x1 (`o_.full_path`) the name is the full path without its root. Otherwise it is the path below the spec's folder, which the deeper folders build on. So I can decide this inline. In the full-path case I assign `e.disk_path` from offset 1, and I only build `rel` when it is needed, moving it into the child folder rather than copying it. The pointer member and constructor parameter go away, and `DiskScan::walk` stops passing `member_name`. I am assuming the old helper gave the same two results; I should check its body before deleting it. I also need to check that nothing else reads `Folder::rel` in full-path mode, where it now stays empty below the root. The offset-1 assign relies on `disk_path` starting with '/', which holds if `top` is absolute; that needs a look too.

In `DiskScan::take`, `entries_` grows one push at a time across a tree that may hold a very large number of items. Before the existing stack-based walk, I can count `items` over all folders with a second explicit stack, again without recursion because trees can be deeper than a thread's stack. Then I reserve `entries_.size() + found`, since `entries_` may already hold results from earlier specs.

On the update side, `plan_update` builds an `unordered_map` from member path to index. Other work cannot overlap it, because it runs after the scan. I will move that into a separate `index_names` and call it inside the async task that reads the old members, only when the read returns `Status::ok`. That way the index is built while the folders are still being scanned, and `plan_update` takes the finished index. The map keeps `string_view`s into `old`, so `old` must not be resized after indexing. Later duplicates should still overwrite earlier ones, so the last member of a name keeps winning.

Tests should check that names with and without -x1 match the previous output on nested trees, that walk order and error reporting are unchanged, that deep trees do not overflow the stack, and that updates with duplicate member names still replace the last one.